KeyBlock locates its INI section with its own private scan and section-building code. Other INI rewriting code probably needs the same section lookup and insertion-point logic. Section finding should come from one shared place, so every writer agrees on where a section starts and where new keys go.

Today KeyBlock keeps a private Section struct. It records headerStart, headerNext, insertAt (just after the section's last key line) and lineEndBefore. It also records a holdsOthers flag, set when the section contains any line other than an own key's or a blank one. The member functions Scan and WithNewSection fill that struct and append a fresh section. That positional logic is not specific to KeyBlock, and keeping it here means any other writer would have to repeat it. I'm moving the placement part into a shared header, ini_lines.h, as a SectionPlace type. KeyBlock then holds an optional SectionPlace.

holdsOthers depends on KeyBlock's IsOwnKey predicate, so it stays here as a separate sectionHoldsOthers_ member rather than going into the shared type. Scan and WithNewSection go away as members, and their work presumably moves into helpers in the new header. The .cpp still needs a look so the constructor fills section_ and the flag the same way as before.

Tests should pin down several cases. A missing section must be appended with the right newline. Insertion must land after the last key line. A file without a trailing line ending must be handled. A section holding only own keys and blank lines must still be detected as such.